Devices can be wired so that reading one device's input eventually leads back to the device itself, for example through an applicator's component devices. A read then calls itself again and again and the process crashes. Such loops should be refused when wiring, and reads through inputs should fail cleanly instead.

Applicator::Read forwards two kinds of signal straight to another device. Signals from kSigNeedle to kSigHighVolt go to ComponentDevice(sig - kSigNeedle)->Read(3, value), and kSigOnTime goes to the needle component's Read(5). If any component's inputs lead back to this applicator, every call goes one level deeper and none returns. Regulators, filters, alarms, the selector and the part logger forward reads to other devices in the same way. Refusing a connection that closes a loop handles part of the problem, and I am adding that check to the SetConnection paths that accept an input device. Applicator components are probably not wired through those paths, though, and a loop could still form some other way.

So every read that goes to another device will use one shared static helper, ZelDevice::ReadInput. It reports failure when the read would re-enter a device that is already being read, instead of recursing. Applicator gets the same routing for both of its forwarding cases. I still need to check how the helper treats a null component, because the direct calls here never tested for one. A test should build an applicator whose component reads back into the applicator. The forwarded read should then return false instead of overflowing the stack, and ordinary non-looping reads should return the same values as before.